When a CDS has gained or lost a nucleotide or two that its protein has not (a sequencing error, a pseudogene), the record cannot be written at all today. Such records should come out by default with each codon a frameshift breaks written as NNN and the extra nucleotides left out. Users should also be able to choose to drop them instead.

At present the letters class for one CDS holds three aligned views: the given, written and checked letters. The only way to narrow them is keep_region, which takes one contiguous span, optionally reverse-complemented. That assumes every residue owns three consecutive nucleotides. A threading with frameshifts breaks this: a residue's nucleotides may be fewer or more than three, and extra nucleotides lie between codons and have to be skipped. So I need a way to keep an arbitrary sequence of pieces rather than one region.

I'm adding a CodonPiece that holds a begin and a length, defaulting to 3, plus a keep_pieces method. It concatenates the pieces in order. A piece of length 3 is copied as it stands. Any other length becomes NNN, taking its case from the letters it replaces, and the checked row gets a plain NNN. Cutting per piece is simpler than trying to express this through several calls to keep_region.

Edge cases:
- A piece of length 1 or 2 still has to produce three output letters, and copy_case must cope with a model shorter than three.
- After the rebuild, written_same_as_checked_ and ambiguous_ must be recomputed.
- acgt_only_ has to be cleared, because N now appears.

Tests should check, for a one-nucleotide insertion and for a deletion, that the output is codon-aligned, that the broken codon is NNN, and that lower case carries over.